When a program or unit has a {$mode ...} directive placed after its uses clause or after a declaration, the tool does not add its header switch, just as if the mode were honoured. The compiler ignores a mode in that position ("Misplaced global compiler switch") and compiles the file in its default mode, which has no exceptions. So these files end up without the switch they need. A mode directive should only stop the switch when it sits where the compiler actually takes it: after the header and any "interface", and before the first uses clause or declaration.

Right now DecideHeaderSwitch gives up, returning HeaderSwitch::None, whenever NamesAnyMode finds a {$MODE directive (matched case-insensitively and followed by a blank) anywhere in the raw bytes of the first source reader. That check has no sense of position. It cannot tell a mode the compiler obeys from one placed too late, or even from text that is not really a directive. A program with "uses SysUtils;" followed by "{$mode objfpc}" therefore gets no switch, yet the compiler drops that mode and compiles in the default mode. That is the failing case.

The fix is to look only at the prelude the compiler itself uses to place global switches. I will scan from the start of the bytes and skip blanks, CR and LF, and comments in all three forms: brace comments and directives, (* *) blocks, and // lines. The first word may open a header (UNIT, PROGRAM, LIBRARY or PACKAGE), and I skip that up to its ";". A later INTERFACE is skipped as well. Any brace opened in this region that starts with {$MODE and a blank counts as an honoured mode. Any other word, such as uses, const or begin, and any other character ends the prelude, and from there the answer is no. I am not adding a real tokenizer; a small forward scan with these few rules is enough and keeps the helper local. I also need a word-character test (letters, digits, underscore) to cut words out.

Several edge cases need care. An unterminated comment, or a header with no ";", returns false, so the switch logic continues on its usual path rather than looping forever or reading past the end. The length check before the comparison must guarantee a character exists after "{$MODE", as the old check did. {$MODESWITCH} must not match, and the blank test after the directive name handles that. Header keywords count only as the very first word. After that, only INTERFACE is allowed, so a stray "unit" later on stops the scan. A ";" inside a program header's parameter list is not a concern, because the scan goes to the first ";", which ends the header.

The call in DecideHeaderSwitch only swaps to the new predicate. The UTF-16 check and the PACKAGE check right after it stay as they are. I am not changing kModesWithoutExceptions here; it is probably used elsewhere and may need a look. The test name should change to reflect that a program still gets the switch unless its mode is actually taken.

The tests should pin three cases. A mode between the program header and the uses clause is honoured and no switch is added. A mode after the uses clause is ignored, so the switch goes in before the uses line and the mode line stays where it is. A mode after a const declaration in a program with no uses clause also gets the switch, along with the inserted uses line.